Two problems show up when drawing into the full-screen back buffer. Under Direct3D, the stage's colour veil (DDChangeColor on the back buffer) draws nothing, because the back buffer has no texture and the effect quad refuses any source without one. The veil should cover the whole picture with its colour, whatever rectangle is passed. Under DirectDraw, the mosaic and blur filters write back-buffer pixels as if it had the Direct3D back-buffer format, with green doubled. That corrupts colours, though the DirectDraw back buffer has the primary's own format. The header comments should describe both behaviours.

At present DDDrawEffectVertices returns FALSE whenever the source's lpDT->lpTexture is null. For most effects that is right, since a quad without a texture has nothing to show. The colour veil is different. Its source is the back buffer, which has no texture, and all it needs is its vertex colour blended over the target. So the draw fails and the veil never appears. I don't want to drop the texture check for everyone, because that would quietly turn a real failure into a draw of white. Instead I'll add a defaulted bTextureOptional parameter to DDDrawEffectQuad and DDDrawEffectVertices, so existing callers keep refusing, and only the veil's call opts in. With no texture bound the quad samples opaque white, so the vertex colour and alpha decide the result. The veil's caller and its stage function still need a look, to confirm they pass the flag and that an unbound stage 0 really yields white under the stage setup.

The second problem is in the channel helpers. DDCompose16 and cEffectChannels switch to ScreenChannels, with green doubled from 5 to 6 bits, whenever bFullScreenBackBuffer is true. That conversion exists only because the Direct3D back buffer differs from its textures. Under DirectDraw every surface, the full-screen back buffer included, has the primary's format, so the conversion doubles green wrongly. I could fix every caller that passes the flag, but the fact belongs to the helpers. So both will ignore the flag when lpDTCon is null: cEffectChannels masks it in its constructor, and DDCompose16 checks lpDTCon alongside it. The header comments should say the conversion happens under Direct3D only.

The DirectDraw alpha bit in DDCompose16 is already handled by the existing lpDTCon check, so nothing else changes there. 32-bit paths go through m_b32 and don't use the 16-bit compose. The change doesn't rely on them.

For tests, I want a DirectDraw 16-bit configuration where DDMosaic and DDBlur write into BackBuffer from a picture. The expected pixels should be plain primary-format values: round-tripped through 255 units for the mosaic, averaged neighbours for the blur. Under Direct3D 32, DDChangeColor on BackBuffer with a small rectangle should return 1. It should then tint both the first and the last pixel with the colour at alpha 255 - nAlpha, leaving the top byte as it was, across several alpha values including 0 and 255.